The full-screen overlays set the group's name "vsq" and the production's name "lirv" in ordinary font faces. The title card has "vsq-14:" in mono bold over "lirv" in plain sans, the vsq frame uses bold sans, and the "vsq is" overlay is a plain word. The group has its own logotype letterforms, and these overlays should use them so the name reads as a mark rather than typed text. The title should show the logotype "vsq" followed by the production number "-14", over "lirv" in the same letterforms. The vsq frame and the "vsq is" caption should match.

Today paintTitle draws "vsq-14:" with drawText in Face::MonoBold at size 64, and "lirv" in Face::Sans at 230, both centred on column 512. paintVsq sets "vsq" in Face::SansBold at 230 inside its glowing rounded frame. The "vsq is" overlay goes through paintWord with SansBold and cyan. None of these uses the logotype letterforms, so the identity is inconsistent with the group's mark. The logotype module offers logotypeLine, which builds a TextLine for a word from an x-height, a weight-like parameter, tracking and one further argument. I want every place that sets the names to go through it.

I'll write one small helper, drawLogotype, in this file. It takes the word, an x-height, a centre column and a baseline row, and centres the line on its ink: left = cx minus the mean of inkLeft and inkRight. It draws at baseline - line.baseline, so callers give a baseline row, as they did with drawText. It returns left + inkRight, the column just right of the ink. That lets the title keep "-14" in Face::MonoBold, left-aligned 8 pixels after the logotype. The number isn't part of the mark, so it stays in a regular face, and the trailing colon goes. Because the "vsq" plus "-14" group is no longer centred as one string, I shift the logotype's centre left to 490 so the pair sits roughly around the middle. Tracking defaults to 0.22. "lirv" gets 0.24 at x-height 150. Sizes are now x-heights rather than font sizes, so the numbers come down: 44 for the small vsq, 128 in the frame, 100 for "vsq is". The frame's baseline moves from 440 to 430.

For "vsq is", paintWord can't take a logotype, so I inline the overlay. It gets a blank canvas, a light darkBackdrop behind the caption and drawLogotype with overlayStyle(kCyan). I assume the logotype has a space glyph. If it doesn't, that word will render wrong, so I need to check logotypeLine before relying on it. paintVsq and this lambda no longer use the Lettering argument, so I leave those parameters unnamed to avoid unused-parameter warnings. The job signature stays the same.

A concern is rounding: the left edge uses std::lround on a float, so I need <cmath>. The file probably already gets it through its existing includes, but it's worth confirming. Another is that a long word at x-height 150 must fit the 1024-wide canvas. "lirv" is short, but it should still be checked.

Tests should pin down that the title and the vsq overlay still have opaque ink near their centres and a transparent background at the corners. The "-14" ink should lie to the right of the logotype's ink on the same band of rows. The test file now includes the logotype header, so a test can also build logotypeLine("vsq", …) and check that its ink is non-empty and narrower than the canvas.